Two places apply the same rule when a catalogue file is chosen: the database selection logic and the connection string "build" button in Preferences. If the connection string in use points at a server, it is replaced with a plain file connection string, because the server's items mean nothing to a file. Otherwise only its data source is repointed. Each place keeps its own copy of this rule, so the two can drift apart. The rule should be stated once and both places should share it, so they always behave the same.

Today TDBSelectLogic has a private helper in its anonymous namespace, fileConnStr. It calls BuildJetConnectionString when IsServerConnectionString says the base string is a server's, and SetDataSource otherwise. BrowseExisting uses it, and so does Apply for both the new-catalogue branches and the backup branch. TfrmPreferences::ConnStrBuildClick repeats the same ternary inline on the edit's text, with its own comment. The behaviour matches now, but only by copy.

I'll move the rule into the connection-string module, next to GetDataSource and SetDataSource, as FileConnectionString(connStr, path). Its header gets the explanatory comment. Then I delete the anonymous helper and call the shared function at the four sites in the selection logic and in ConnStrBuildClick. Keeping the helper local to either file would leave the other caller duplicating it. The module that already owns IsServerConnectionString and SetDataSource is the natural home, and both callers presumably already include its header. That is worth confirming for the selection logic's translation unit. I'll leave the ExistingCatalogue branch alone, since it copies workingConnStr_ as it stands.

Behaviour should not change. A server string still becomes a fresh file connection string built from the path, and a file string keeps every item except the first "Data Source". A test of the new function should cover both arms: a server string with Host, Port, Database and User ID turns into exactly what BuildJetConnectionString gives for the path, and a file string with extra items keeps them while its data source changes. Ideally one more test checks that Apply's backup path and the Preferences button produce the same result for the same input.